When a Word document is written onto a base template, the base's existing body is always replaced by the new content. Users need a way to keep the base's body and add the new content to it. When they do, the base's own cover should not be filled in again. Footnotes already cited by the kept body must keep their numbering, and new notes must still resolve without clashing with it.

Today escribir_docx_con hands componer_word the base, the new body, the theme, the cover data and spec.logo_garantizado. Composing always replaces the old body. The spec needs a conservar_base option, and componer_word needs a sixth boolean so the compositor knows whether to keep the body. When the body is kept, I skip building cover data from the base, so the template's existing cover is left alone. There is also a footnote issue. agregar_notas shifts every w:footnoteReference id in document.xml by the base's offset. With a kept body, that would renumber references that correctly point at the base's own notes. So I pass it the new body's xml and limit the rewrite to the last place that text appears. If the body is empty or cannot be found, it falls back to the whole document, as before.

Changing the Compositores signature breaks every lambda that mocks componer_word. In this test file, the PortadaDeLaBaseSeGuardaAunqueLaComposicionFalle and DocumentoCompuestoConNotasLasResuelveTodas lambdas each gain an extra bool parameter. Their behavior stays the same. Compositor tests should check both modes: replacing the body drops notes only the old body cited, and keeping it retains them.